The wizard's files page cannot be built or tested without a complete main window. It holds a reference to the whole window and reaches into it freely. It reads and writes the window's file list and the two remembered start folders. It calls the window's enabling update, opens the metadata viewer through it, and routes dropped files back through it. This tangles page and window together, so a change on one side can break the other. The page should work only with the list and folders it is given. It should tell the window when something has happened and let the window decide what follows, while users see exactly the same behaviour.

Today FilesPage takes a frmMain& and keeps it as m_main. Almost every member goes through it. AddFile, AddFolderFiles, AddPaths, RemoveSelected, RemoveAll, ReplaceAll, RefreshNames and UpdateSection read or change m_main.FileList. OpenFileAction and AddFolderAction read and write m_main.sLastDir and m_main.sLastAddDir, and they pass &m_main as the dialog parent. After each action the page calls m_main.UpdateControls() itself. A double-click, or Return in the list's event filter, calls m_main.ShowMetadata. The drop filter forwards to m_main.AddDroppedFiles(data, true), which is the window's method, even though the page has its own AddDroppedFiles(const QMimeData&) that collects paths, calls AddPaths and runs the update. Because of this the page needs the full frmMain header and a fully built window just to exist.

The page really needs three pieces of state: the list of full paths, and the two start folders, which the page is meant to remember in the window's state. I will pass these as references, clsListEmu&, QString& and QString&, kept in m_fileList, m_lastDir and m_lastAddDir. I choose references over copies because the window keeps using FileList for the run, and it keeps using the folders in its settings. The page must keep changing the window's own objects, exactly as it does now. A getter/setter interface or a small abstract host was another option. For three plain values, references are the smallest step and keep every read and write where it already is.

The two things that are the window's business become signals. FilesChanged() replaces every call to UpdateControls. MetadataRequested(const QString&) replaces ShowMetadata. The window connects them to UpdateControls and ShowMetadata, so the order of events within each action stays as it is: the list changes first, then the signal fires, then the update runs, exactly where the old call sat. For dialogs, window() serves as the parent. That resolves to the top-level frmMain the page is parented into, so the dialogs stay modal to the same window. The drop filter now calls the page's own AddDroppedFiles. That method already ends by updating the controls, now through FilesChanged. One thing still needs a look: whether frmMain::AddDroppedFiles with true did anything beyond this, such as focus or page switching, that the window must still do for drops on this page. The welcome page's drops now go through its own FilesDropped signal, with false.

There are edge cases to keep. The catch in AddFile still trims lwFiles back to the list's count, so the two stay item for item. The row bounds check before emitting MetadataRequested stays against m_fileList.ListCount(). Return still consumes the key so it does not trigger Next. AddFolderAction emits FilesChanged even after an error or a cancelled browser, as it called UpdateControls before. Reentrancy is the thing to watch. UpdateControls now runs from a direct connection while the page is still on the stack, just as the direct call did, so nothing changes there.

Other pieces must move with this. The header changes the constructor, forward-declares clsListEmu instead of frmMain, and declares the signals and the three reference members, and the source file drops the frmMain include. BuildPages must construct the page with FileList, sLastDir and sLastAddDir, and ConnectActions must wire the two signals. The other pages are being loosened the same way, so their constructors change too.

Tests can now build a FilesPage alone, on a local clsListEmu and two strings. They should check that ReplaceAll, RemoveAll and adding a file keep lwFiles and the list equal and emit FilesChanged once. They should check that double-click and Return emit MetadataRequested with the full path of that row, and nothing for an invalid row. They should check that an open-file choice updates the lastDir string the caller passed in.